While the timer runs and the History list is on screen, every tick repaints the open period's span cell, even though the span shows only minutes and so changes at most once a minute. Redrawing that cell each second is a good part of what a tick costs. The span cell should be repainted only on a tick that moves the period's end into another minute. Other ticks should repaint just the period's duration and its day's total. What is displayed must stay correct, and a hidden list must still catch up when it shows again.

Today `TimingRun::Timer1_Timer` emits `OpenPeriodChanged(element, start)` when a tick books seconds on an existing open period. `HistoryFrame` passes that to `HistoryModel::UpdateOpenPeriod` while the list is on screen and not stale. The model then emits `dataChanged` for the day's total duration cell, and for the period's row from `SpanColumn` through `DurationColumn`. So the span text ("09:00-09:00") is redrawn every second although it only changes when the end crosses a minute boundary. The model cannot tell whether that happened, because it only learns that something changed, not by how much.

I'll carry the tick's booked seconds along the whole chain as an `int64_t booked`: the `TimingRun` signal, the `HistoryFrame` slot and `UpdateOpenPeriod`. The model already reads the open session from the file, which holds the updated `seconds`. From the parsed `start` plus those seconds I get the new end. I compare the minute of that end with the minute of end minus booked, and start the dataChanged range at `SpanColumn` only when they differ, otherwise at `DurationColumn`. An alternative is for the model to remember the last end it reported for the row. But that adds state that must be reset on refetch and corrections. Knowing `booked` keeps the check stateless.

Edge cases. The minute helper must floor for negative epoch seconds, so it subtracts one when the remainder is negative. If `ParseSessionStart` fails, I return true and repaint the span, the safe side. A tick booking 60 or more seconds always crosses a minute, and the comparison handles that naturally. The hidden-list path stays as it is: it marks `stale_` and relists later, so `booked` doesn't matter there. The comments on the signal, slot and model method need rewording to mention `booked`.

The test should pin both sides. After a tick that stays within 09:00, the painted region must lie within just the two duration cells, with no span. Then a `TickAfter(46)` that moves the end to 09:01 must repaint the span cell and show "09:00-09:01". After that, the existing hidden-list check moves to a 60-second tick. Its expected duration, span and report total shift by one minute to 0:02:00, 09:00-09:02 and 0:02:05.